Quantizing with /Q puts a beat on the triplet grid whenever its note starts sit even slightly closer to triplet points than to straight ones. Loosely played straight beats therefore flip to triplets. A beat should go triplet only when triplets fit it clearly better.

Today, when a plan has a triplet grid beside the straight one, each beat is decided on its own. The two sums of distances of its note starts, one to each grid, are compared, and the smaller one wins. The plan fitting in fitOf does this, and so does the per-beat choice in Quantizer::chooseBeats. With a plain "less than", a beat with a marginal lead for triplets is called triplet, and sloppy straight playing turns into jittery triplet beats. I'd rather bias toward straight than add a tolerance in ticks: a factor of two, meaning the triplet sum must be less than half the straight sum, is scale-free across the three grid pairs. Ties and zero sums then stay straight.

The rule lives in three places: the plan's scoring in fitOf, the per-beat choice in chooseBeats, and the doc comments describing both. They must agree, or the plan gets picked on a score that the quantizer doesn't reproduce. Multiplying the triplet sum by two stays well within the 64-bit sums. A test should pin down that a beat whose triplet sum is between half and all of its straight sum stays straight. It should also check that a beat whose triplet sum is exactly half stays straight, and that one just below half goes triplet.